When the shared folder that holds a vault stops answering in the middle of a save, the whole window freezes until the share comes back, and the user cannot do anything. What we want instead is a wait window that shows after a moment and offers Cancel. Cancel gives the window back with memory as it was and the unsaved change still on screen. While the call still hangs, no other save, read or lock may touch the store. Once the share answers, its save lands and anything put off, such as a lock, happens.

Today StoreRunner::runAttempts calls each attempt directly on the window's thread. It returns true as soon as an attempt reports StoreStep::Finished. A file operation that blocks on a dead share therefore blocks the event loop too. The existing wait dialog only covers the pauses between retry attempts, so a single call that never returns leaves the user stuck with no way out. ProfileStore holds a reference to the window's Profile, so any attempt works directly on the memory the screen shows.

My plan is to run every attempt on another thread. It works on a copy of the profile, and the copy is copied back into the shown profile only when the attempt finishes. ProfileStore needs to hold a pointer so it can be switched between the shown profile and the working copy with useProfile. The runner waits on a local event loop that excludes user input. After the slow-call time passes, it opens a StoreWaitDialog set for the folder wait and emits waitingForFolder. A call can't be taken back once it has started. Cancelling or interrupting the thread would leave files half written. So on Cancel I mark the call abandoned, leave the store pointed at the working copy, and keep a Busy alive as m_stuck. Keeping that Busy means a lock that falls due waits for idle(), exactly as it does for an ordinary save.

Edge cases come next. The call may finish while the short loop is running, or between that loop and the dialog's exec, so I check finished before each wait. When an abandoned call ends, stuckCallEnded points the store back at the shown profile, drops the Busy, and only logs the call's notices, since the user stopped waiting for them. While the runner is stuck, a new save must be refused with a message rather than queued. Attempts must capture nothing of the window's state, because they run off-thread. The slow-call time is SlowCallMs, 1000 ms, and tests can set it shorter.

The test fixture needs a protocol hook that blocks before the lock move. That hook lets the test simulate the share going silent, after which it releases the hook with an atomic flag.

The test should pin down the following. The dialog's text reads "Waiting for the shared folder to answer…" and Cancel returns well within 1500 ms while the call hangs. The runner is stuck, records are unchanged, the window is still dirty, and there is no error message. A second save shows one message starting "The shared folder has not answered". A lock requested meanwhile waits. Once the share answers, the runner clears, the lock happens, and after logging in again the saved description "Never answered" is present.